The config-file fuzzer resets shared globals by hand before each read: a session reset plus the config file name. The start-up message sink and key wait are set once, globally, at initialisation. Now that start-up hooks and session state belong to a per-door context, this no longer fits. Each fuzz read, and the range check on a fresh snapshot, should start from a clean context of its own with silenced start-up output, so no state leaks between inputs.

Right now the config-file fuzzer has a `resetAll` that calls `resetSession()` and sets `session().engine.configFile` to "node.cfg". It calls this before every `read` and again before taking the default snapshot for `checkRanges`. `LLVMFuzzerInitialize` installs a no-op start-up message sink and key wait once. The start-up hooks now live in `doorContext().startup` instead of file-level statics. That means a sink installed at initialisation lands in whatever context exists then, and it won't follow a fresh context. Tying "fresh state" to a context scope is the cleaner fix. It is what the other fuzzers and the test fixtures are moving to, instead of hand-clearing fields.

So I'll wrap it in a small RAII struct. It holds a `DoorContextScope` member, and its constructor sets the config file name and installs the no-op sink and key wait inside that scope. `read` constructs one for its duration. The default-snapshot check gets its own braced scope, so the snapshot is taken from an untouched context and then dropped. The initialiser becomes empty. One detail matters: `session()` and the setters must run after the scope is live. The constructor body runs after member construction, so that order holds. The existing round-trip checks should already pin this down: CRLF and CR line endings must read the same as plain input. If context leaks between reads, those comparisons or the range check would trip.